While the background search read loads its words, it keeps its own copy of every record key, even though those keys are usually exactly the list's keys in the list's order. With a million keys this doubles the memory the read holds. It is tripled while two halves are joined. The read should not hold the keys a second time while they match the list, and should still cope when they stop matching.

KeyColumn can only copy a leading run of another column today. appendFirst takes the first count keys, copies m_starts[count] characters from the start of the other block, and offsets each start by the current charCount(). The search read is to compare its keys with the list's keys from some list position on, and to copy them only when a key stops matching. At that point it needs the matched keys, which sit in the middle of the list's column. So I am generalising the copy to appendRange(other, from, count) and keeping appendFirst as a thin inline wrapper, so existing callers do not change.

The offsets are the subtle part. The characters copied begin at other.m_starts[from], not at zero. The chars length is the difference between the end start and that first start, and each appended start must become charCount() - first + other.m_starts[from + i]. I compute base as that difference, cast to quint32. For the slicing, I use sliced(first, chars) for wide text and pointer plus first for Latin-1. from is clamped to [0, size] and count to size - from, so a from past the end appends nothing.

A test should pin down several cases:
- A middle range copied into an empty column and into a non-empty one, for both Latin-1 and wide sources.
- A range from a Latin-1 source into a wide column.
- A from at the end.
- The check that at(i) round-trips.